Today a mesh vertex that is still a corner of a face can be set free, marked by a negative fourth argument to the vertex command. The face then refers to a free vertex and would not read back from a saved file. Such a command should be refused with an error naming the vertex and the face.

Right now mesh_vertex checks only that k lies between 1 and mesh.vertex_count. It then writes the coordinates into mesh.vertices[k - 1] and keeps the flag from argument 4, so a vertex that a face depends on can be freed silently. The clearest fix is to refuse the change at the point where it is made. Before anything is written, when arg_int(4) is negative, I walk the faces up to face_count. I skip the loop if faces is null, and I skip any face whose first corner is 0, which probably marks an unused slot. Corners may be stored signed, so I compare std::abs of each of the four corners with k. On a match I return kMsgMeshVertexOfFace with k and f + 1. Because the check runs first, a refused call leaves the vertex unchanged.

A new message, kMsgMeshVertexOfFace, has to be added elsewhere, and it probably reads "Vertex %d is a corner of face %d". I still need to look at how its arguments are formatted. The test should build a one-face mesh from vertices 1, 2 and 3, then free vertex 1 and expect "Vertex 1 is a corner of face 1". A baseline case should also confirm that the mesh alone passes.